Log lines written to stderr can still be bent out of shape by the text they carry. Window titles, application names and similar fields come from other programs. Beyond plain line feeds, they can hold C1 controls such as NEL or CSI, the Unicode line and paragraph separators, bidirectional overrides and marks, malformed UTF-8, or NUL. They can also run to many kilobytes. Every such control, and every byte that is not valid UTF-8, should appear as a visible escape, while real text passes through unchanged. Any over-long field should be shortened with a note of its full size, so each entry stays one readable line.

The formatter already keeps an embedded line feed from starting a line of its own; the existing test counts exactly one newline per formatted entry. What it probably does not cover is the rest of what a reader or terminal treats as a break or an escape. U+0085 is a line break to some tools, U+009B begins a terminal sequence, U+2028 and U+2029 separate lines, and U+202E and its relatives reorder what is displayed, so a title can read differently from its bytes. A lone 0x9B byte, an overlong encoding of line feed (C0 8A), an encoded surrogate, or a sequence cut short are not UTF-8 at all, and a decoder that is lenient could turn them back into the very controls being kept out.

So I want one pass that decodes strictly. Each well-formed code point that is a control, from the C0 and C1 ranges plus the separator and bidi list (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069), becomes \uXXXX. Each byte that does not begin or continue a valid sequence becomes \xNN on its own. NUL becomes \x00. Escaping every non-ASCII character would be simpler, but it would spoil ordinary text like "café", arrows and emoji, so the test must show those survive byte for byte. It must also show the edges: U+0080 and U+009F are escaped, and U+00A0, the no-break space just past them, is kept.

The second need is size. A 100 KiB window title should not make a single huge line. Each field gets a bound. The category is cut after 128 characters and followed by "…" and "(1000 bytes in all)", and the message is cut so the whole line stays under 4096 bytes and ends with the original byte count. The count should be of the raw input, 102404 for "app " plus the title, not of the escaped form, since that is what the user can compare against. The cut must fall on an escape boundary, so 5000 line feeds end with a complete "\n" before the ellipsis, never a stray backslash. It must also never fall inside a multibyte character.

The tests pin these down through the public StderrLog::format with a LogEntry, checking the line's ending and, for the category, a substring. Each escape case but the NUL one is labelled by what it guards against, so a later regression in one class shows which one broke. Other log sinks that reuse this formatting probably deserve a look afterwards.